The game has no place of its own to keep the player's settings and no way to write them without risk. A crash or full disk mid-save could leave a half-written or empty settings file. Settings should live in the usual per-user config folder, private to the player, and each save should replace the old file whole or not at all.

Today the platform layer can only change and report the working directory, and check whether a path is a folder. Nothing in it says where per-user settings belong, creates that folder, or writes a file in one step. I follow the XDG convention: use $XDG_CONFIG_HOME/flatmates, else fall back to $HOME/.config/flatmates. I ignore relative values, because they would depend on where the game was started, and return "" when neither variable is absolute. Creating the folder walks each path component with mode 0700 and tolerates EEXIST. It then confirms the final path really is a folder, since an existing plain file would also give EEXIST.

For writing, a plain truncate-and-write of the settings file could lose the old file halfway through. So I write a mkstemp temporary beside the target, so the rename stays on one filesystem. I loop over short writes and EINTR and fsync before renaming, so the rename cannot land before the data does. I report close failures too. On any failure I unlink the temporary and fill error. Tests should pin down the environment fallback, the rejection of relative paths, nested folder creation, an existing file at the path, and that a failed replace leaves the original intact with no stray temporary. The settings code that calls these functions still needs wiring up.